In the themed look, a radio group's buttons are sized like a lone radio-button cell (RadioSize), and its lines are only as tall as that button or the text. In the other non-classic looks, groups use 16-pixel buttons with lines at least 16 high. So themed groups come out cramped and inconsistent with the other looks. A themed group's buttons should be 16 pixels, drawn over their whole place, with lines at least 16 high. Classic and flat groups and lone themed radio cells must keep their current sizes.

Today radioGroupLayout takes its button edge from radioButtonSize. That function gives RadioSize to csClassic and csTheme, two more to csFlat, and 16 to the looks that draw their own buttons. The line height then comes from styleDrawn: for csTheme, csClassic and csFlat it is the larger of the button edge and the text height, and for the rest it is the larger of 16 and the text height. So a themed group lays out exactly like a classic one, with buttons of RadioSize. DrawRadioGroup then calls DrawRadioButton for each item, and that also sizes the themed button to RadioSize, whatever place the layout gave it.

The fix is not to change radioButtonSize. The lone radio-button cell in csTheme must keep RadioSize, and the header documents that function as the edge of a single button. I want a second question: the edge of a group's buttons. I'll add radioGroupButtonSize. It returns radioButtonSize for csClassic and csFlat and 16 for every other look, csTheme included. I'll declare it in the header next to radioButtonSize with a matching comment. The old styleDrawn predicate no longer describes which looks size their groups from the style, so I'll replace it with one that covers only csClassic and csFlat. The layout's line-height choice then follows the same split: csClassic and csFlat use max(size, textHeight), and csTheme joins the others at max(16, textHeight).

Drawing needs care too. If DrawRadioGroup kept calling DrawRadioButton for csTheme, the style part would be painted at RadioSize in the corner of a 16-pixel place. I'll pull the stylePart call out of DrawRadioButton into a small helper that takes the edge explicitly, along with the checked, enabled and flat states. DrawRadioButton keeps using it with radioButtonSize for all three style looks, so the lone cell behaves as before. DrawRadioGroup, for csTheme only, calls the helper with the button rect's own width, so the themed button fills its place. Every other style still goes through DrawRadioButton unchanged.

One edge case is the enabled state. By its header comment, DrawRadioButton drops the disabled look when NoDisabledCheckRadioLook or RadioAlwaysActive is set, and presumably works that out before its switch. Because the themed group path now skips DrawRadioButton, I have to repeat that rule there. Enabled is true when the group isn't disabled, or NoDisabledCheckRadioLook() holds, or RadioAlwaysActive is set. Otherwise themed groups would start showing a disabled look that lone cells suppress. Flat is always false on this path, since only csFlat sets it. Hit-testing through radioGroupItemAt works from the layout's button rects, so it should follow the new sizes without further changes, though that is worth a quick look.

Other callers of radioGroupLayout, such as cell sizing or hit-testing in the grid, may have relied on the themed group's smaller lines. They probably just pick up the new layout, but I'd check that nothing computes a themed group's height separately from radioButtonSize.

For tests I'd run one parameterized case per look with a default TControlLook (RadioSize 10) and two items. The expected edges are 10 for Classic, 12 for Flat, and 16 for Theme, WinXP and Borland. The test checks that both the width and height of the first button equal that edge, and that the second button's top sits at least one edge below the first. Then it draws the group on a recording canvas and checks that every StylePart operation's rect is exactly the edge wide. That pins the themed group to drawing over its whole 16-pixel place, and classic and flat to their RadioSize-based edges.